When backups are set to save the file identification list and the system temporary folder is missing or unusable (for example, TMPDIR names a plain file), the backup must fail with the temporary-file error instead of writing the list file somewhere else.

With m_saveFileID set, backup() builds a QTemporaryFile template by appending "/FIDXXXXXX" to QDir::tempPath(). It then treats a failed open, a short write or a failed flush as TempFileError. I am relying on QDir::tempPath() returning an empty string when the folder does not exist. If so, the template collapses to "/FIDXXXXXX", a path at the filesystem root. Whether that open fails depends on the permissions of the account running the backup, so the outcome is not reliable. I check tempFolder.isEmpty() before any of the file operations and report TempFileError directly. I prefer this to trying a fallback location, because the list file should stay under the temporary folder the user configured. It is worth confirming that the empty-path behaviour holds on every platform we build for.

The test should pin down this failure. It points TMPDIR at an existing regular file, runs with the file list enabled, and checks three things: backup() returns false, lastError() is 7, and busy() is false. It also checks that the error dialog shows the caption "Erro" and the temporary-file message. The same data-driven test also covers the write errors for a missing target folder and for a target that is a folder. The test restores TMPDIR afterwards.